When the benchmark driver runs, the full Google Benchmark console output and the ratio table both go to standard output. That makes the table hard to find or capture on its own. I want an option, --table_only, that leaves standard output holding only the ratio table. Progress should still show on standard error, and --benchmark_out should still save every figure to a file.

Right now main builds args as a straight copy of argv, inserts its defaults after the program name, and hands that to the benchmark library. It then runs everything through RateCollector, a ConsoleReporter subclass that prints the usual per-benchmark console output and records rates. The console output and the table from print_ratio_table both land on std::cout. I could redirect stdout around RunSpecifiedBenchmarks, but that is fragile. Since the reporter already owns the console output, it is simpler to give it a quiet mode.

So main scans argv for the exact string --table_only, drops it from args so the library never sees an unknown flag, and passes the result to RateCollector's constructor. When quiet, the reporter has to skip the context header as well as the run rows. It also prints one progress line per benchmark to stderr. That line should come from the median aggregate when repetitions run, or from the single run, or from an errored run. The errored run should show its message rather than "done".

A test should check that with the flag set, stdout holds only the table and the exit count from print_ratio_table is unchanged. It should also check that the flag is accepted anywhere on the command line.